The robots-rules matcher keeps its own private copies of the percent-escape and hex-digit helpers, which duplicate the ones in the URL escaping code, and the two escape helpers take their arguments in opposite order. Canonicalising rule paths should reuse the shared escaping helpers so there is one definition of "%XX" output and of hex decoding.

In the escaping file, AppendEscaped (writes '%' plus two upper-case hex digits from kHexDigits) and HexValue (maps 0-9, A-F, a-f to their values, -1 otherwise) both sit inside the anonymous namespace. So the robots-rules code cannot use them and carries its own HexValue plus an AppendEscaped(unsigned char, std::string&) with the reversed argument order. I make the shared pair public. I close the anonymous namespace right after IsQueryEscaped and define both functions after it, still inside the enclosing namespace. IsPercentSafe and IsQueryEscaped stay private. I declare the pair in the header with short comments, which pins down the upper-case output and the -1 result.

The robots-rules side then includes the escaping header, drops its local copies, and flips its two call sites to the (out, byte) order. The output stays the same, since its table was also upper-case and it masked with 15. Because the functions now have external linkage, I still need to check that nothing else in the namespace defines a clashing HexValue or AppendEscaped. Tests should pin upper-case output for bytes like 0x00 and 0xFF, -1 for non-hex characters, mixed-case decoding, and the canonical form of escaped rule paths.